In the key-feed test helper `run`, the continuation lines of the `key_modifiers` designated initializer are indented far past the opening brace. The code reads as misaligned and will likely trip the formatter check. Align it with the project's usual style, with no change in behavior.

In `run`, `modifiers` is built from `s.modifiers` by masking it with `shift`, `ctrl` and `alt`. The first field sits right after the opening brace. The `.ctrl` and `.alt` lines are pushed much further right, so they don't line up under `.shift`. That looks like leftover indentation from an older, longer declaration, or from a rename that shortened the line. The cure is whitespace only. I re-indent the two continuation lines so each designator starts in the same column as `.shift`, which is how clang-format aligns braced-init continuations. The field values stay the same and so does the field order.

I leave alone the keycode derivation, the `bit` lambda and the loop over `s.times`. Nothing in the generated code changes, so no new test is needed. The existing key-feed tests should pass as before, and a formatter run over the file should now report it clean.